A save of the configuration can be torn by a power loss and leave the flash holding neither the old configuration nor the new one. The configuration should survive that. When a copy is torn, the magic check should judge another copy that is still good. The fuzz harness for the magic check has to follow this: its input and its rules for a rejected image must fit the new layout.

The magic check now reads the record with flash::read_config. A short read is rejected and the missing bytes are zeroed. The config code is moving to two copies, each followed by a trailer with a tag, the record size, a sequence number and a CRC-32. The second copy sits in the erase block after the first, when the partition has room, and the check goes through flash::read_config, which chooses the copy to judge. The fuzzer's input already covers the partition's start. It has to cover both erase blocks, since the bytes there are what decide which copy is chosen. The rest of the partition stays erased flash.

For a rejected image, the harness now requires the image to equal the first SYSTEM_GLOBAL_SIZE bytes of flash. That no longer holds: when the first copy's checksum fails and the second's holds, the image handed back is the second copy. So a rejection should accept either flash.data() or flash.data() + block. The header comment also needs to describe both blocks. I should check how the harness works out block on both the usual board and the SPI-flash one. An accepted image is still checked for magic, version and channels.